The single routes interface makes every flow depend on every other feature's pages. The drill provider calls showDrill and showDrillResult on a routes object that also carries the account and exam routes. It should see only drill navigation. In the running client, each lookup must still reach the client's real routes and never the one that goes nowhere.

Right now DrillProvider pulls in core/routes.h and calls Routes::current().showDrill in startRun and Routes::current().showDrillResult in openResult. That makes the core Routes interface, and its NoRoutes fallback, declare drill, exam and account page methods, so core has to know every feature's page argument types. I am splitting the drill methods out into a drills-side routes interface with its own current(). The provider then includes that header and calls through it. The core Routes keeps only the shared navigation: home, login, dashboard, notifications and the catalogue.

The comment in startRun still holds: the page switch has to come before loadQuestions. Splitting the interface creates a real risk that a lookup quietly falls back to a no-op, and nothing would show until a drill never opens. So every implementation has to offer itself under each interface. RecordingRoutes needs to register as Routes, AccountRoutes, ExamRoutes and DrillRoutes, and it needs a separate "next" target for each kind. The client routes need the same treatment. A client-start test should check that every routes current() lookup, drill included, resolves to ScreenSetRoutes. The route tests should drive a type that combines all the interfaces.